A windowed control can only erase its background with a flat fill of its Color. There is no way for other code, such as a form or a component that wants a tiled wallpaper, to draw under the control's own picture and its children. We need a supported way to hook into the erase step, add or replace such a background drawing by key, and remove it later, so that the control repaints when this happens.

Today WMEraseBkgnd fills the client rectangle with ColorToQColor(FColor) through FPainter and sets Message.Result to 1, and nothing else can take part. I'll keep that fill and then run a list of keyed painters in the order they were added. Each painter gets a TCanvas bound to FPainter over the client size and the client rect. A list of pairs, and not a single callback slot, lets several independent owners each add a layer. Keying by an opaque pointer lets an owner replace its painter in place without changing the order, and remove it without a handle. I wrap the work in save/restore and in a guard that calls EndPaint, so that a painter that changes pen, clip or transform can't leak state into the control's own paint, even when a painter throws. I iterate over a copy of the vector because a painter might add or remove painters while it runs.

Add and remove both invalidate. Remove skips the invalidate when no painter matched, and also while csDestroying is set, since an owner may unhook during teardown. The header needs the std::function typedef and the vector member. Tests should pin the paint order, replacement by key keeping its position, removal, and that painter state does not leak into the control's paint.